The surface-water charts code repeats the same boilerplate in several places. Adding a station's graph picks its colour and current-graph status inline. Picking the charts of one kind is a hand-written filter loop in three spots. Redraw paths each manage the wait cursor, loop over stations and refresh the chart selection themselves. Other dashboard chart code probably needs the same steps, so the copies are likely to drift apart. Please make these paths use shared helpers so each is defined once. Chart output, colouring, selection and cursor handling must stay exactly as they are.

Today `addStationGraph` builds the station id string and picks the colour itself. A selected station gets its `DashboardColor` and an unselected one gets black. It calls `chart->AddGraph` with the station label and `DashboardSymbol`, and when the graph exists and the station is not selected, it stores it as `m_CurrentGraph`. None of that is specific to surface-water stations beyond the fields it reads. So I'll move the logic into an `addFeatureGraph(chart, id, label, points, selected, color, symbol)` helper. The station version becomes a thin adapter, and other feature types can probably share the helper. The helper has to keep both rules: black for unselected, and `m_CurrentGraph` set only for an unselected graph that was created.

Three places filter `m_ChartList` by `m_Type`. `drawFlowCurves` collects the matches into a list, `DrawSWQCurves` copies the whole list and skips non-SWQ charts, and `updateChartsOfKind` iterates `m_ChartList` directly. A `chartsOfKind(kind)` that returns a fresh `QList<XChart*>` covers all three. The copy matters. `DrawSWQCurves` iterated a snapshot rather than the member list, and that snapshot protection has to remain. Because the helper returns a separate list, it does, and `updateChartsOfKind` now also iterates a snapshot, which is harmless. In `drawFlowCurves` the early return on an empty list still works against the returned list.

`UpdateSWQChart` follows a common redraw sequence. It sets the wait cursor, removes each pass station's graph from one chart, redraws it, refreshes the selection once, and restores the cursor. I'll fold that into a `redrawChart(chart, ids, drawFn)` helper that takes the per-id drawing as a callable, with `DrawSWQCurves(id, false)` passed as a lambda. A virtual hook per chart kind is the alternative, but a callable keeps each caller's drawing choice next to the caller without new class structure. The null-chart guard stays in the caller, so the helper never runs the cursor dance for nothing. `MeasurementMethodID` stays unused, as the existing comment says.

`ShowDubiousChanged` loops over `listedFeatures()`, converts each id with `toInt()`, and runs three update calls inside the same cursor-and-refresh bracket. A `redrawListed(fn)` helper handles the bracket, the loop and the conversion, and takes a lambda that gets the int id. One small ordering difference: the cursor used to be set before `chartShowDubiousData()` was updated, and now it will be set after. Reading a checkbox is trivial, so this shouldn't be noticeable. The `m_Initialized` guard stays first.

The helpers need declarations and definitions wherever the shared chart base lives. That is probably a common class over the dashboard chart widgets, and I still need to check where `m_ChartList`, `listedFeatures`, `RefreshChartSelection` and `passStations` are declared so the helpers land at the right level. Any sibling chart classes with the same hand-written loops could then switch over too, but that can follow separately.

Tests should pin down the behaviour the helpers now own. A selected station's graph gets its dashboard colour and does not become `m_CurrentGraph`. An unselected one is black and does. `chartsOfKind` returns only charts of the requested type, in list order, and is unaffected if a chart is added or removed mid-iteration. `UpdateSWQChart` with a null chart does nothing. After a redraw through either helper, the selection is refreshed and the cursor is restored. Toggling dubious data updates discharge, SWQ and effluent charts for every listed feature.